The transform command tests repeat themselves. Two case tables each open a picture with one point selected, run the case's commands, settle, then check where the point ended up and how many undo records there are. Both tables spell out those same steps by hand. The big TransformationRows test also mixes pure checks of the matrix builders and of GuideLine with command-level rows. That makes it long and hard to scan. I want the shared steps written once. I also want this test to cover only curve shapes, the refused group turn, and the commands' refusals, cancels and journal. Nothing the commands themselves exercise should lose coverage.

Two loops in this file do the same work. KeysInTheDragAndTheKindRepeated opens a picture at (3000, 3000). The flows loop in TransformationRows opens one at (6000, 5000). Each loop then calls the case's run on the view and calls Settle. It compares Moved(v) with the expected point and compares Pics().current->undo_count with the expected undo count. The flows loop goes on to check redo_count and mod_count. Both loops then destroy the view's parent window. Only the start point and the row's fields differ. This is the kind of copy that drifts: a change to how a run is settled or checked would have to be made twice.

I plan a protected fixture member next to Moved that does these steps in one place. It takes the start point, the run as a std::function over PictureView*, the expected point and the undo count. It returns the view, because callers still need it. The flows loop checks redo_count and mod_count on it, and both loops destroy its window. I am keeping redo and change counts out of the helper. Only the flows rows carry them, and adding optional parameters would make the simpler table pay for checks it does not use. Window destruction also stays with the caller, since the flows loop has more to check before it can close the window. The helper's EXPECT_EQ calls run inside each loop's SCOPED_TRACE, so a failure still names its row.

The case structs store their run in a field that I pass by const reference to a std::function. If that field is a lambda or plain function type rather than std::function, passing it builds a temporary. That is harmless here, but I should look at the struct definitions to be sure the call compiles cleanly.

The second half is about scope. TransformationRows opens with a table of BuildScale, BuildRotate, BuildStretch, BuildSkew and BuildRotateScale cases. Those rows check the validity flag, the forward and inverse a b c d entries, and a few TransformPoint results. Next comes the curve-shape table, then three GuideLine rows checked through a RecordingPlotter. The matrix and guide rows never touch a command or the journal. They are unit checks of plain functions, and they make a command-oriented test much harder to read. I am taking them out of this test. I am updating its leading comment to say what remains: curve shapes, the refused turn of a group's handle, and the commands' refusals, cancels and journal.

Those rows pin down exact behaviour I don't want to lose. Examples are truncation toward zero on a 150 percent scale, clamping at 32767 on a hundredfold scale, and the refusal when rotating with scaling along the diagonal. They also include the GuideLine endpoints for upright, diagonal and leftward lines. Before I drop them here I need to confirm those cases live on in a test of the builders and of GuideLine. If they don't, I move them there unchanged. Deleting them outright is not the aim.

Nothing here should change behaviour, so the check is that every remaining row passes with the same expectations as before. The KeysInTheDrag cases and the flows must give the same points, undo counts, redo counts and change counts as before. The build should also not warn about includes or declarations that only the removed tables used. I probably need to check whether RecordingPlotter, std::pair or the Builder alias are still needed anywhere in the file. I also need to make sure <functional> is available for the helper's parameter type.